When `emf record` is given a file name, the path goes to the system as a Windows path. A relative name should be the system's: it should be resolved from C:\ and stored under its CP932 name there. An absolute Linux path into the host root's own folders should keep the name exactly as typed. The command should report both the typed name and the resolved location.

The `emf record` argument is a Windows path that the command passes on to the system, so it has to be treated like any other name the system owns. A relative name such as 記録表.emf belongs to the system. It should resolve against C:\, which here is root_.DriveC(), and land under its CP932-encoded name. A Linux path into the host root's own folders, such as something under Work(), is not the system's and must keep the bytes the user typed. The handling of this argument probably does not make that distinction today, so one of the two cases lands in the wrong place or under the wrong name. I need to check the path-resolution code for this command.

The test I plan runs under a UTF-8 terminal and uses a table with one relative case and one absolute Linux case whose name contains a space. For each case it checks three things: the exit code, the message "emf: recorded the sample drawing into <typed> (<resolved>)", and that the file at the expected location carries " EMF" at offset 40. That last check is what proves the file really ended up where the message says.